The checker always renders widgets with the host's default appearance and at one device scale. So a user cannot check how a widget looks in a light or dark colour scheme, or on a high-density display. Renders should follow the colour scheme and scale the run asks for, so widgets are checked the way the host would show them.

Today main prepares the run by calling provideRuntimeFolder, provideHostFontConfiguration and provideHostAppearance with no arguments, inside a try that reports filesystem errors against each owner. Nothing passes the requested colour scheme or scale into that setup. The options already carry a colour scheme, and ColorScheme is moving into HostAppearance.h, so the appearance setup can take options.colorScheme directly. I pass options.scale to a new provideDeviceScale from DeviceScale.h and call it in the same try block. That way a filesystem failure during scale setup is reported the same way as the others.

Elsewhere, runRenders will check scaleHonoured and fail every request with a clear line when the display draws at a different scale. sizeProblem will count scale² device pixels against the area limit, and savePNG will pass the scale to the encoder. Tests should pin down dark versus light rendering. They should check that a frame within the limit at scale 1 is refused at scale 2 with the "counted at scale" text, and that a display whose scale does not match gives the failure line for every request.